The render benchmark times RenderUniverse on the live TUniverse, so it no longer matches how the views draw. Views now draw from the snapshot the engine publishes. They keep their own per-particle screen points, and the renderer writes into those instead of into the particles. The benchmark needs to time that same path: a copy of the loaded universe as the views receive it, plus a screen-point buffer kept across frames. Its numbers should reflect what the windows actually pay per frame, and the program should keep compiling against the renderer's new interface.

Today the benchmark loads a universe into u and passes it by non-const reference to TimeFrames. Each frame, TimeFrames clears the pixel frame and calls RenderUniverse(&u, &list, frame, settings, lines). This times it three ways: the first view's camera, turned and tilted, and zoomed in 8x. The renderer's signature is changing. It now takes a const TUniverseSnapshot pointer and a TDrawnPoints buffer that it sizes to the particle count and fills with the rounded window point of each particle in front of the camera, or -999 when hidden. The old call no longer compiles. Even if it did, it would not measure the drawing path the views now use.

My plan is to build one TUniverseSnapshot right after loading and count-taking, with snapshot.CopyFrom(u), and hand that to every TimeFrames call. The copy happens once, outside the timed loop. That seems right because the engine publishes the snapshot separately and the view only draws it, so the copy's cost is not per-frame drawing work. I could copy inside the loop instead, but that would blur the render figure with publication cost.

Inside TimeFrames I want the TDrawnPoints to live outside the frame loop, next to the reused display list and line list. A view keeps its points from frame to frame. If the vector were local to each iteration, the first frame's resize would count against every frame and the benchmark would overstate the cost. Because the vector is reused, only the first of the frames pays for growing it. The parameter becomes const TUniverseSnapshot&, since the renderer no longer writes into the universe.

The count of particles still comes from u.LastIndex + 1 before the copy, so the report header stays the same. The camera changes between runs touch only the settings, so they still apply unchanged. Probably nothing else in the benchmark needs a look, beyond checking that CopyFrom carries PairLast and the pairs, so the connecting-line count stays meaningful. No test covers the benchmark. Running it should show nonzero lines and timings comparable in scale to before.